The core build now supports TUN inbounds, but the core service contract test still expects any TUN config to be rejected with "TUN is not supported by this core build". That expectation no longer holds. The test should keep checking that a failed start is an RPC error that leaves nothing running, using a TUN config that genuinely fails.

Today the test builds a TUN inbound at 172.18.0.1/30. It expects core.checkConfig to return an empty object and core.startWithContent to fail with the "not supported" text. With TUN implemented, a /30 block is probably valid, so both expectations break. The test's real point is that a failed start leaves nothing running, so I want a TUN config that the new code still rejects. Narrowing the address to /32 does that. The TCP translation needs a second address inside the block, and a /32 has no room for one. I don't want to exercise a working TUN device here, because that needs namespaces of its own, which coreservice_tun_test.cpp covers.

The test should pin down two things. First, checkConfig now reports an "error" field whose text contains "too narrow", rather than returning an empty object. Second, the startWithContent failure names the inbound as "tun-in". I'm matching on substrings only, so the exact wording can evolve. The invalid-JSON case that follows stays as it is. I'll leave a comment pointing readers to the dedicated TUN test.